When a range fetch is stopped just after the last byte of a movie has arrived, it ends with "stopped" and the movie is never marked finished. A fully downloaded movie should be reported complete, so the player can treat it as wholly loaded.

Today the loop in RangeFetch::run checks stopped() first. If a stop request arrives after every byte up to knownSize() is already in the cache, the loop calls end(AVERROR_EXIT, "stopped") and returns. It never reaches the step that sees firstMissingAt(0) >= total, calls cache.finish() and fires controls.progressed. So a complete download is recorded as an aborted one. The fix is to change the order. First return on failure or on an already finished cache. Then finish the cache if everything has arrived. Only after that honour stopped(). I prefer this over adding a completeness check inside the stopped branch, because the finish path stays in one place and the stop branch stays simple.

There is an edge case. When knownSize() is negative, the stop still ends the fetch as before. On the player side, PlayerItem::applyProgress also treats contiguous >= expected as whole when expected is positive, so it no longer depends only on the finished flag. A test should stop a fetch exactly after the last range lands and assert that the cache is finished and that no "stopped" error is raised.